A signed release's statement says nothing about how large its manifest is. So signed installations can only hold the manifest, its patch and the patch index to bounds that ship with the launcher. A mirror serving a huge file could fill a player's disk. The publisher should sign the manifest's sizes, as served and unpacked. That has to happen without breaking launchers that know nothing of it.

Today this header declares the release statement's format and parser, and nothing ties the manifest's size to the key. I could add manifest and unpacked sizes as new members of the statement itself. But older launchers must go on reading today's statement. The parser reads past members it doesn't know only when they come before release=. So I'll put the sizes in a file of their own, run_dest/release.sizes.sig, beside release.sig. It signs VerComp.dat with the same key, and its trusted comment is a single line: wyn-sizes counter=N manifest=BYTES unpacked=BYTES release=TEXT. Old launchers never ask for it.

The header gains the file-name constant, a SizesStatement struct, and FormatSizes/ParseSizes. ParseSizes should report why it fails, the way ParseStatement does. The publisher writes the sizes file when it signs and removes it when it doesn't. The launcher checks that counter and release match the statement. It refuses the release when the file is missing only if it has seen this publisher sign sizes before. Tests should cover a format/parse round trip, and rejection of a malformed or wrong-prefix line. They should also cover the edge values that the int64/uint64 fields allow.